Logging in leaves the account password sitting in freed memory: the request document, the serialized body, and libcurl's own copy of the post fields are never overwritten. The password should be cleared from every copy the program makes once the request has been sent.

Today `login` builds an ordered JSON request holding the password, passes `json::dump(request)` straight into `http->post` as a temporary, and never touches either afterwards. The password therefore lingers in the request value and in the dumped string, and the HTTP client's `CURLOPT_COPYPOSTFIELDS` makes one more copy inside libcurl that nobody can reach to clear. The VPN code already has a `wipe` helper built on `explicit_bzero`, but it is private to those files.

I'm moving `wipe` into a shared header in core so login and the HTTP client can use it too. In `login` I keep the dumped body in a named `std::optional<std::string>` that outlives the call, so I can wipe the password field in the request right away and wipe the body after `post` returns. In the client I'm switching to `CURLOPT_POSTFIELDS` so libcurl reads the caller's buffer instead of copying it. That only holds because the caller's text lives until the transfer ends. The empty-body case still has to send an empty string rather than a null pointer.

A test should check that the request is still sent correctly, and probably that `sent` and the request's password field are cleared after `post`.